Property estimation keeps a read lock on the shared data store from its first store lookup until the end of the whole constituent loop. Callers that poll cancellation or progress during long runs, such as alloy optimization, should never do so while a store lock is held.

Right now `estimate` creates one `DataStore::Reader` lazily on the first name it has not met before, keeps it in an optional, and only resets it after every constituent has been processed. Anything else that runs inside that loop runs under the store's read lock. That probably includes whatever the optimizer does around each estimate, and a cancel callback that polls at that point would see a lock held. A callback that tries to write to the store could even block.

I will narrow the lock to a single lookup. The `read` lambda takes a fresh reader, runs `with_found` and the `take` visit, and then lets it go. The optional and the final `reset` are no longer needed. This costs one lock acquisition per unseen name rather than one per call, which is cheap because the cache means each name is read only once. Separate names may now come from different store states, and I accept that. A test should check that the `held_store_locks` count is zero inside every progress poll during `optimize_alloy`.